The tick benchmark can only run a fixed number of search ticks. Talven-cli's search, however, is run for a given time (find --seconds), so the two can't be compared directly. I'd like the benchmark to also accept a length in seconds, tick until that much time has passed, and then report how many ticks were started per second. It should report that rate for a count-based run too. The memory report and the growth figure must then refer to the tick that was actually reached, not an assumed count.

Right now main reads the tick count from the first argument, or uses 1000, and refuses anything under 10 with "at least 10 ticks". The loop calls page->OnTimer with the search timer that many times. It records tick times and ratios, prints resident memory after tick 10 and every 500 ticks, and reports growth "from tick 10 to tick" the requested count. Nothing in the output states a rate. To compare with a talven-cli search that is measured in seconds, I would have to convert by hand, and I could never run both for the same duration.

I'll accept "--seconds S" as an alternative form, recognised only when there is a second argument after it, and keep the bare tick count as it is. In timed mode the loop bound becomes INT_MAX and the clock ends the run, which leaves the loop structure and the per-tick bookkeeping untouched. I considered estimating a tick count from the duration, but tick times vary, so only checking the clock gives a run of the stated length. The existing floor of ten ticks exists because growth is measured from tick 10. I carry that over as a floor of 10 seconds, on the assumption that ten seconds is long enough for ten ticks. Below 10 seconds, ticks becomes 0, the existing check trips, and the message changes to "at least 10 ticks or 10 s" so it covers both forms.

Inside the loop I take the start time of each tick. The first start becomes the reference. Before running a tick I check whether the elapsed span has reached the limit, and if so I break before calling OnTimer. A tick that begins after the deadline therefore never runs and is not counted. I keep lastStart and ticksRun as the start time and number of the last tick that actually ran. In count mode ticksRun simply ends up equal to ticks.

For the rate I use (ticksRun − 1) / (lastStart − firstStart): the intervals between tick starts divided by the time they span. This is "ticks started per second", which is the quantity I want to hold against the CLI. It leaves out the unfinished tail after the last start, where a partial tick would distort the figure. I print the rate in both modes, since it is useful for a count-based run as well.

Several outputs have to follow ticksRun instead of ticks. The header line reads "ticks for S s" in timed mode and keeps "N ticks" otherwise. The growth line names ticksRun as its end tick. Because a timed run rarely stops on a multiple of 500, I add one more resident-memory line after the loop in timed mode, showing the tick reached and the afterLast value. That way the figure the growth is computed from actually appears in the sample list. Count mode keeps its sampling as it is. I need climits for INT_MAX, and the comment at the top should document the new form and what the rate is for.

There is no automated test for this tool that I know of, so I will check it by hand. A plain count run should print the same report as before, plus the rate line. "--seconds 5" should be refused with the new message. A timed run should stop near the requested time. Its last memory line, its growth line and the implied rate should all agree on the same final tick. No tick that starts past the limit should appear in the timing spread.